On the two table pages, the table keys only work while focus is inside the page sheet. This covers Ctrl+F, F3 and Shift+F3, and undo/redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When the tab bar has focus, these keys do nothing. Users expect them to act on the current page's grid from the tab bar too, so switching tabs does not leave the keyboard dead.

Today the find keys are created inside the table page as shortcuts on the sheet with Qt::WidgetWithChildrenShortcut. The tab bar of PageControl1 is not a child of any sheet, so when it holds focus none of those shortcuts match. In the other file, the page keys are being gathered into a static table of key sequences paired with member-function pointers, and undo and redo are added alongside find. I reuse that table in the form. For each entry I put a QShortcut on PageControl1->tabBar() with Qt::WidgetShortcut. Each shortcut resolves the target page at activation time through a new CurrentTablePage(), which maps TabSheet2 to conversionTable_ and TabSheet3 to addressBook_ and otherwise returns nullptr. The bar is shared by all pages, so binding a page at creation would be wrong.

The connection goes through Guarded, like the page's own shortcuts. I wire it up at the end of construction, after ConnectHandlers, because the pages and the tab widget must already exist. A test should cover several things. Ctrl+Y and Ctrl+Z from the tab bar change the grid's row count. Redo moves focus to the grid. Ctrl+F from the tab bar leaves focus in the find box. Tabs other than the two table pages are left alone.